"Write parts…" does not remember where it last wrote. Every time the user picks an output folder, it is forgotten, and the next run starts from the source's own folder again. The settings file should keep the last output folder so the next run offers it. Saving the window's other settings must not wipe that folder out.

The settings code reads and writes a fixed table of keys in kKeys. saveSettings writes only the values that are present, via IniFile(file).write, and creates the folder first. There is nowhere to keep the folder that "Write parts…" last used. I could add it to Settings and kKeys. But then it would be saved whenever the window closes, and every Save would have to carry it. It changes at a different moment, after a write. So I give it its own key, Folder, in a "Write Parts" section. I add loadPartsFolder and savePartsFolder, which touch only that one entry. IniFile's write probably replaces only the entries it is given. If so, saveSettings leaves the folder alone and the folder's write leaves the other keys alone. That still needs a check.

Loading has to fail quietly. If there is no file, readAll returns nothing. A SettingsError is caught. An empty value also counts as nothing stored. In each case the caller offers the source's folder instead. Saving has to create a missing file and its folders. It should throw SettingsError for a name with a line break and leave the file unchanged. I expect the IniFile writer rejects that already. The test should cover the round trip with no file yet, the two writes leaving each other's keys intact, the exact "[Write Parts]" bytes in the file, and the refused line break.